Running the auto-formatter over this header reflows the QM_FOR_EACH_ALGORITHM X-macro table. It breaks the column alignment of the entries and the trailing line-continuation backslashes. I want the table left exactly as written when the formatter runs, so it stays readable and diffs stay clean.

The header defines QM_FOR_EACH_ALGORITHM as a long multi-line macro. Each QM_X entry gives an id, a name, and three numeric sizes, and ends with a Crypto++ cipher type. The entries are hand-aligned, with the continuation backslashes padded out to a common column. clang-format doesn't respect that layout. It re-wraps the macro body and moves the backslashes, and one entry, the Panama line, already runs past the column the others line up to. A formatting pass can therefore churn the whole table.

I can fence the macro with clang-format off and on comments, placing the off comment right before the #define and the on comment after the last GOST entry. Both comments have to sit outside the macro body, because a // comment inside a continued line would break the macro. Tweaking the project-wide formatter config would affect every other file, so the local fence is the narrower fix. Nothing else needs to change. The useful checks are that a formatter run leaves the table untouched and that the header still compiles.